When a database file path contains ';', a leading quote or brace, or blanks at either end, nfpa init, call --db and serve --db open the wrong file. They may also pick up extra pairs that the path smuggles into the connection string. Any path should open exactly that file.

Today init, call and serve each build the embedded engine's connection string by concatenating "Provider=SQLite;Data Source=" with the raw path. ConnectionString::parse then splits on ';' and treats a leading quote or brace specially. So a path like "a;b.db" becomes Data Source=a plus a bogus pair, and "Provider=ODBC;PWD=x" injects keys of its own. Leading or trailing blanks probably get trimmed too. I want one helper, sqliteConnectionString, so all three callers share it.

I'll write the value as it stands whenever parse would read it back unchanged. That covers no ';', no '{', '\'', '"' or blank first, and no blank last. Ordinary paths, including "C:\…", "a=b.db" and the empty one, then keep their familiar form. Otherwise I wrap the value in double quotes and double any '"' or '\\' inside. The test should check that every tricky path round-trips through parse as Data Source, that Provider stays SQLite, that the plain form is used exactly when expected, and that appending ";Create=Yes" as init does still parses both pairs.